The descriptor intake code spells protobuf wire types as bare integers (0, 2, 3, 4) and builds tags by hand with shifts and ORs such as (number << 3) | 4. The element and field specs hold wire types as plain uint8_t. This makes the code hard to read and easy to get wrong, because nothing stops a wire type from being confused with some other small integer. Every wire type and tag computation in the descriptor reading should use a named wire type and one shared way of making a tag. The encoded output must not change.

Right now read_element and read_value fill ElementKind and FieldSpec with literal wire types. Enums get 0. Messages get 3 when delimited and 2 when not. Packed lists and maps get 2. End-group tags come from (number << 3) | 4. Map entry tags come from (1u << 3) or (2u << 3) ORed with a key or value wire type. read_field then computes the field tag as (f->number << 3) | f->tag_wire_type. Each of these is correct, but the reader has to carry the wire type table in their head. The struct fields are uint8_t, so the compiler accepts any byte.

The root problem is that wire types have no type of their own. The spec structs in the header are changing so that ElementKind::wire_type and FieldSpec::tag_wire_type become WireType, defaulting to WireType::Varint. Once that happens, assigning a bare 0 or 2 probably no longer compiles if WireType is a scoped enum. That forces this file to change too. I'll use the enumerators Varint, Len, SGroup and EGroup, and make_tag(number, wire_type) for every tag.

I'm choosing a shared make_tag over enumerator values ORed into the existing shift expressions. With a scoped enum that ORing would need a cast at every site, and the shift-and-or would stay repeated. One helper keeps the encoding rule in a single place, and the header comments can say "make_tag(1, key wire type)" instead of restating the arithmetic. I'm not putting a tag-building method on FieldSpec, because map entry tags are built from numbers that aren't the field's own.

There are a few edge cases. scalar_wire_type(map->key_type) feeds make_tag directly, so it has to return WireType, or make_tag has to accept its result type. I need to check that. The packed ternary mixes WireType::Len with f->elem.wire_type, which are both WireType now, so the types match. The end-group tag stays a uint32_t, and so do key_tag, value_tag and tag. Only the wire type storage changes type, so the hot serialization paths that compare tags should be unaffected. Any code elsewhere that reads wire_type or tag_wire_type as an integer, for example switching on it or comparing against literals in the encoder or parser, probably needs updating as well. I'll grep for those fields.

make_tag has to produce exactly (number << 3) | wire_type with Varint = 0, Len = 2, SGroup = 3, EGroup = 4. I'll confirm the enumerator values and that the helper does no masking or range checking that could change behavior for large field numbers.

A test should pin down that nothing on the wire changes. Serializing and parsing messages with enums, nested messages, delimited (group-encoded) messages, packed and unpacked repeated fields, and maps with varied key types should give the same bytes as before. The group cases matter most, because they check both the start-group wire type and the end-group tag.